The bench device runs a tick every 5 ms of audio. Each tick runs the per-block work again, so the bench spends much of its time on overhead rather than on the signal. Ticks should each carry at least 10 ms of audio, which halves how often that cost is paid. The 2 ms real-time floor should stay.

Right now `chunkFrames_` is the larger of `rate_ / 200` (5 ms of audio) and `framesPerSecond * 0.002` (2 ms of real time at the current speed), and never less than 1. At normal speed the audio term wins, so every 5 ms of audio triggers a full tick of queue handling and downstream processing. I'm raising the audio floor to `rate_ / 100`, so ticks hold at least 10 ms. Shrinking the per-tick work, which I'm also doing elsewhere, helps too, but fewer ticks cuts the fixed cost directly.

The real-time term stays as it is. It now only wins above 5x speed instead of above 2.5x. The clamp to 1 still covers very low rates, where `rate_ / 100` truncates to 0. The bigger chunk means coarser timing. The output plays ahead of its clock, the input keeps a FIFO of the same size, and `latencyFrames_` is capped at `kMaxWireLead`. So I still need to check that a tick still fits inside that lead with a small configured latency. A test should check `chunkFrames_` at speed 1 (rate/100), above 5x (the 2 ms term), and at a rate below 100 (1).